The second-start guard relies on a lock file that records which process owns it, and a dead owner is recognised only by checking whether that process still exists. After a crash, that check can be misled: a new, unrelated process may have the same id, and the calendar then refuses to start or waits on a program that is gone. The guard should be released by the system whenever the owning process ends, however it ends, with no guessing about staleness. Nothing should be written into the lock file, and there should never be two holders at once.

Today `SingleInstance::Guard` holds a `QLockFile` at the socket path plus ".lock", with `setStaleLockTime(0)` so that age alone never makes it stale. That leaves QLockFile's own judgement as the only way to free the lock: it reads the owner's details that it wrote into the file and decides whether that process is gone. The constructor loop calls `tryLock(0)`. On success it listens on the local socket. On `LockFailedError` it goes on to ask the running program to come forward. On any other error it reports the file unguarded with "its lock file cannot be made".

The weak point is that the staleness decision is a guess made from file contents. A reused process id or leftover data can make a dead lock look alive, and every lock taken writes to disk. What I want is a lock that the kernel holds for the process and drops when the process ends, however it ends. `flock` on an open descriptor does exactly that. I'll wrap it in a small `ProcessLock` class. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, closes the descriptor in its destructor, and exposes `TryTake()` returning Taken, HeldElsewhere or Failed. `O_CLOEXEC` matters because the lock belongs to the open file description: a child process that inherited the descriptor would keep the lock alive after we exit. `O_NOFOLLOW` keeps the open from following a link placed at that name.

One choice goes against cleaning up: the lock file is never removed. If a holder unlinked it on exit, a newcomer could create a fresh file while a third process still holds a descriptor on the old, unlinked one. Two programs would then each hold a lock, on two different files. The comment on the class has to say this so nobody "tidies" it later. The empty file left behind costs nothing.

The three outcomes map onto the loop as before. Taken goes on to `Listen()`, and on failure it still returns without keeping the guard, which closes the descriptor and frees the lock. HeldElsewhere is `flock` failing with `EWOULDBLOCK`, and the loop keeps asking the running program as it did. Failed covers both a failed open (fd below zero) and any other `flock` errno, and it keeps the "cannot be made" report. `errno` has to be read right after `flock`, before anything else can change it. Member order in `Guard` stays the same, so the server is still destroyed before the lock and the next holder finds no socket. The constructor loses its stale-time setup, and the `QLockFile` include goes in favour of `fcntl.h`, `sys/file.h` and `cerrno`.

While I'm here, `GuardPath` loops over an initializer list of two optionals. I'll pull the "folder present and path short enough for a socket" check into `SocketPathIn` and try the runtime folder, then the fallback, returning an empty string if neither fits. The behaviour is unchanged. The header comment describing the guard as a lock file that goes stale has to say instead that the kernel drops the lock when the process ends.

A test should kill the first instance abruptly and check that a second start then takes the guard instead of asking a dead program. It should also check that a live first instance still makes the second one come forward. In the second-start test, waiting for the window manager should happen right after it starts and before the first program launches. That needs a `windowManagerRuns` helper that takes the display and runs xprop itself instead of going through a `Tovy`.